Apps opened through the shell's "open" calls are started from a file held beneath the data folder. Two kinds of program need to behave correctly. A script with a "#!" line must actually run, and its interpreter reads it through the descriptor it was started by, so that descriptor must stay open across the start. A compiled program must not be handed an open descriptor to its own file, since it has no use for it. We want both cases handled correctly and pinned by a test, so a change in how apps are started cannot quietly break either one.

ExecAppHoldsNamesAndAddressesBeneathTheDataFolder already shows that an app is run from beneath the data folder with "docs" as its working folder. It checks this by polling for the output file and comparing the folder it recorded. The app is probably started from an open descriptor instead of a path, so nothing can swap the name between the check and the start. That raises a question the test does not answer yet: what happens to that descriptor in the child? For a "#!" script, the kernel hands the interpreter a /dev/fd/N name, so the descriptor has to survive the start or the interpreter cannot open the script. For a compiled program, leaving it open would leak a descriptor to the program's own file into every app.

Marking the descriptor close-on-exec in every case would break scripts. Never marking it would leak it into compiled programs. So the starter probably has to tell a script from a binary, likely by its first bytes, and keep the descriptor only for scripts. I still need to check where the spawner sets the flag.

The test pins both sides. The first app is a script that writes "$0" and must report a name beginning with "/dev/fd/". The second is a copy of /bin/sh placed in tools/sh that lists its own /proc/$$/fd. That listing must show a descriptor 2 entry, which proves it was made, and must name no "tools/sh". Each app writes to a .tmp file and then moves it into place, so the poll never reads a half-written file. Each poll waits up to 500 rounds of 10 ms, and the original spawner is restored at the end.